The panel repaints everything on every turn, even when nothing on it has changed and even while nobody can see the window. That is wasted drawing and wasted traffic to the display. It should draw only what changed while the window is on screen, draw nothing while it is hidden, and still catch up on changes made while hidden once it is seen again. When the window's pixels are lost, it must repaint everything. Callers need to be told whether a turn drew anything.

Today the test fixture's frame helper calls `gui->update(window, input)` and then captures the window. As far as I can tell, the GUI treats every call as a full repaint and has no notion of whether the window is visible or whether its contents survived. I am giving `update` a visibility argument with three cases. When the pixels are kept, it draws only what differs from what it last drew. When the window is unseen, it draws nothing. When the pixels are lost, it draws everything again. It returns whether it drew. I prefer an explicit argument from the caller over the GUI guessing, because only the event loop knows about exposes and minimising. The input side also changes so that the cursor is not read while the pointer is away and no press is latched.

The existing helper should pass `Gui::Sight::lost` so that every older test still sees a complete frame. The new test has to pin down several things. The first turn draws. An unchanged turn does not. A hover that happens while unseen draws nothing, but it is not forgotten: the next kept turn draws it, and button 2 shows state 5. After I clear the window to black, a lost turn redraws even though nothing changed, and the background pixel at (250, 60) must be back, which proves the background itself is repainted and not only the buttons.